The current patient is held in a set of loose globals scattered through merkunit (id, name, TAJ, birth date, address, eligibility, ambulant flag), with helpers that live under the patients module. Tests poke individual fields and compare ad-hoc snapshots, so a test can leave a half-set patient behind, and code outside patients has to reach into that module for something every screen uses. The current patient should be a single core-level value that can be read, set and compared as a whole. The calendar tests should then keep checking that opening the calendar and picking someone else puts the original patient back.

Right now the calendar tests read the current patient straight from merkunit's free variables: CurrentPatientId, CurrentPatientName and CurrentPatientTaj. They make a patient current through currentpatient::LoadFromRow, included from patients/currentpatient.h. The menu test takes a snapshot with currentpatient::Save(), which returns a Values object, and compares it with a later Save(). That works, but it depends on the patients module owning the helpers while the state itself sits in core's merkunit. Other test fixtures also set single fields by hand, which is why patients end up half-filled.

The current patient is moving into core as one value that can be compared, read through currentpatient::Get() and written through currentpatient::Set(). The header moves to core/currentpatient.h. Every read in this file therefore becomes currentpatient::Get().CurrentPatientId, Name or Taj. The before/after snapshot becomes a currentpatient::Patient copied from Get(), compared by equality with a later Get(). The field names keep their CurrentPatient prefix. It reads a little redundantly after Get(), but it keeps the rename mechanical and easy to grep. I could drop the prefix, but that would make this change much larger than it needs to be.

To make a patient current, MakeCurrent switches to testsupport::MakePatientCurrent(Db(), id). The other fixtures, the visit sheet and amblap print tests, currently assign five or six fields by hand. Going through one shared helper means every test gets a patient filled in the same way the real picker fills one, with the birth date and address taken from the row. That closes the gap the hand assignments leave. I still need to check that the helper exists in testsupport and that this file already pulls in the header that declares it, probably through patientfixture or a support header.

There are edge cases in what the calendar tests protect. In TypingAndDoubleClicksBookAndTheRecallNoteFollowsTheOpeningPatient, Tibor's id is read after BetegBtnClick, while the picker's patient is active. After form_.reset(), all three of Vilma's fields must be back. In MenuItemOpensTheCalendarAndLeavesTheCurrentPatientAsItWas, the BetegBtn click inside the dialog must change the name to Takács Tibor. After KilepBtn, the whole Patient must equal the snapshot, just as the whole Values from Save() had to before. In the visit sheet button test, the current id must still be Vilma's after NaptarBtn. For these comparisons to build and to mean anything, equality on Patient has to compare every field. Whatever saves and restores the patient (currentpatient::Keep, and the calendar's own restore) has to copy the whole struct.

Elsewhere, every production reader of the old merkunit globals has to move to Get(). The register test needs BirthDateText() in place of the stored birth date string. Fixtures that reset a single flag in TearDown should clear with Set({}) so that no state leaks into the next test. Includes of patients/currentpatient.h must switch to the core path.

In this file the tests keep pinning the same behaviour: the calendar restores the current patient it started with, the booking carries the id of the patient chosen in the calendar, and the recall note joins the visit sheet's remark. The menu test keeps its strength, because it still compares a whole snapshot, now a Patient from Get() rather than a Values from Save().